The `--serial L=loopback` simulated modem always listens on a free port that is chosen for it, so scripts and users can't fix in advance the telnet port they dial. They should be able to write `--serial L=loopback:PORT`. Leaving the port off should keep the current behaviour, and port numbers that are out of range or malformed should be refused with an error.

Right now `ParseSerial` takes any `:NUMBER` after the device as a line speed. The number has to fall within 300 to 57600 and appear in `kSerialSpeeds`. So `loopback:2424` is rejected, even though a loopback modem has no port speed to set. I want the suffix to mean the modem's telephone number when the device is `loopback`. It should be parsed as 0 to 65535 and stored in a new `dial_port` field on `SerialLineOption`, with 0 meaning "pick a free one". Real devices keep the speed check they have now. I'll cut the `:NUMBER` suffix off the device name before comparing it against the loopback name. The existing check for an empty device still catches a missing device name.

Other pieces have to follow. `LoopbackPhone` needs to be given the port, and the help text needs to show both forms. The test should confirm that `2=loopback:2424` yields port 2424 and that a bare `loopback` yields 0. It should also confirm that 70000, `x` and an empty suffix are all refused.